The dictionary round-trip fuzz target reports false failures. When the input holds spam or valid message totals above the count limit, each save halves them again. The target loads the file once, saves, then loads and saves a second time before comparing, so the comparison sees totals that were halved twice, and the saved bytes differ even though nothing is wrong. A failure also gives one message covering every part of the statistics. The target should accept input with totals above the limit without failing. It should still check every part of the read-back data, and its failure message should say which part differs.

The target writes the fuzz input as the dictionary file and calls LoadAndSave on a fresh WordStatistics, which loads and then saves at once. A second WordStatistics then goes through LoadAndSave on the saved file. After that, SameStatistics compares the two objects and the two saved byte strings are checked for equality. As the header comment says, saving prunes and halves, and it does so to the object in memory. So first is compared after one save, but second has already been through its own save, which means a second pruning and halving.

For most inputs a second save changes nothing and the check passes. Totals above the limit are the exception. Saving halves them once per save, so a total can still sit above the limit after the first save and gets halved again by the second. Then first and second differ in their message counts and the saved bytes differ too. The fuzzer reports this as a broken round trip, but it is the intended behaviour.

The fix is to split loading from saving. A Load helper reads the file, keeping the static 1252 code page. A SavedBytes helper saves, requires that the recording UI shows no message, and returns the stored file. The first object is loaded and saved. The second is only loaded, and then compared straight away, with no save in between, so it matches the state first was left in. I could instead loosen the comparison of totals to allow for halving. That would weaken the check for every input, and the statistics comparison needs no loosening once the extra save is gone.

The byte comparison is different, because it needs a second save to exist at all. I keep it only when second's spam and valid message counts are both at or below the limit, since then nothing further gets halved. The comparison has to be written so that second's counts are read before SavedBytes runs on it. I also need to check that the limit, CountLimit, is reachable as a public member of WordStatistics. And the limit logic should match the saving code exactly: the condition here is "<=", so I should confirm that a total equal to the limit is left alone on save. If pruning can remove further entries on a second save, the byte check may need more guarding, so the pruning rule needs a look as well.

For diagnostics, SameStatistics becomes RequireSameStatistics. It issues one Require for each part: the three totals together, the word table, valid senders, spam senders, spam subjects, spam bodies, spam links and valid texts, each with its own message. A crash report then names the part that failed. The seed builder also used LoadAndSave on an empty file system and then saved by hand with its own UI. It now calls Load and then SavedBytes, so seed saving also checks that no message was shown.

The seeds carry totals of 7 and 11 times the size. Whether any of those exceed the limit depends on its value. To pin down the fix, the fuzzer should reach inputs whose totals are just over the limit, at the limit, and far above it. It should pass on all of them, and still fail if the word table or any sender, subject, body, link or text list comes back changed.